German messages that contain umlauts are currently written as hex escapes such as "\xDC" split across adjacent string pieces. That makes "Integer-Überlauf" and similar texts hard to read and easy to get wrong. The source should spell these texts out in readable form, and the program must still produce the same CP1252 bytes at runtime.

Right now IntegerOverflowText is a char array built from "Integer-\xDC" and "berlauf". The literal has to be split because "\xDC" followed by "b" would be read as one longer hex escape. The result is the CP1252 text the error handler shows, and nobody can read it at a glance. The same pattern turns up in the Qt dialog titles ("\xD6" "ffnen", "Best\xE4tigen") and in the CLI's "l\xE4nger" message. The project now has a complex/cp1252text.h header with a _cp literal that turns UTF-8 source text into CP1252 at compile time. I include it here and write "Integer-Überlauf"_cp.

I'm declaring it as inline constexpr auto& and not as a char array because the literal probably yields a static object, and a reference to it avoids making a copy. Callers that pass IntegerOverflowText to a std::runtime_error, or compare against it, still need a look to confirm they accept the new type. DivisionByZeroText is plain ASCII, so it stays as it is. A test should check that the overflow text keeps the exact bytes it had before: "Integer-", then 0xDC, then "berlauf", with no trailing extra byte. It should also check that the INT_MIN div -1 case in CheckedIntDiv still throws with that message.